The Play Key panel keeps its English texts when the user switches the program's language while it is open. Its title, the explanatory note, the list's headings and accessible name, the "Skip the delays" box, and the Play Key and Cancel buttons are all set once, when the panel is built. They stay as they were until the program restarts. The panel should follow a language change at once, like the windows around it. Its headings should also stay readable in longer languages such as French, and the replies of the last play must not be lost.

Today the KeyPlayPanel constructor passes every visible and accessible text through tr() only once. The group box gets its title through the QGroupBox base constructor. The note label is made with its text already formatted with LineSettings::deviceKeeps(). The tree gets its header labels and accessible name there too, as do the skip-delays checkbox, the play button, and the cancel button with its accessible name. When the language changes at run time, nothing sets these again, so the panel goes on showing the old strings.

The sibling windows, the command library, the try-command window and the library entry view, are moving to one pattern. Widgets are built without text, and every text is set inside a LanguageChooser::keepTranslated callback. That helper probably runs the callback once right away and again on each language change. I'll do the same here rather than handle changeEvent for QEvent::LanguageChange myself. One shared hook keeps the panels the same, and setting the texts at build time needs no separate path. So the widgets are made empty, and the group box is built with just the parent. The tree gets an explicit setColumnCount(BytesColumn + 1), because the column count no longer comes from the header labels at build time. The callback captures this and the local note pointer. It sets the title, the note's formatted text, the list's accessible name and headings, the checkbox and button texts, and the cancel button's accessible name.

Some things should not be redone. The rows in m_list hold the command and reply bytes of the last play, so the callback must not clear or rebuild them. Refreshing them would throw away what the user just ran. I'll note that in a comment. A row's own text may then stay in the old language until the next refresh, which I accept. updateButtons() is worth calling at the end of the callback, in case button state or any text it sets depends on the language. Keyboard mnemonics like "dela&ys" and "Play &Key" stay inside the translated strings, so each language can pick its own.

Column widths also matter once French headings are possible. A fixed or default width could cut off "Line settings" or "Delay" once translated. Setting the header to QHeaderView::ResizeToContents sizes each column to fit its heading and content. setStretchLastSection(true) still lets the bytes column take whatever room is left. The library window's splitter sizes are being adjusted for French in the same spirit.

A test should build the panel and check that the title, note, headers, checkbox, buttons and accessible names come out in English right away. It should then switch the language through the chooser and check that they change. It should also fill the list with a play's rows first and confirm the rows survive the switch. Finally, it should check that the column count still reaches the bytes column, so code that writes to BytesColumn keeps working when no header labels have been set yet.